Loading a configuration quietly loses a device whose setting the loader rejects, such as a modbus device with id 300. The loader's error message is specific, but nothing checks it. I want a test that pins this case: the exact error text, and that no device loads.

In TFilesTest there is a table of bad device entries. Each row gives the XML to append to a good configuration, the messages the load should report and a trailing count, which is 0 in these rows. One row covers a device with a taken name. No row covers a device whose attribute value the loader refuses. When that happens, the whole device is dropped with a "Ошибка чтения настроек устройства …" message. Now that the editors' number fields are walked for their ranges, this is the case that matters: a value the editor once accepted but the loader rejects costs the user the entire device.

I add one row rather than a separate test, because the table already compares the message list and the count. The row is modbus with id="300" and name "Lost". The expected text names the device and its type, then the value, attribute and element, in the loader's format. The count should be 0, since no device survives. I still need to confirm that the loader really bounds modbus id below 300 and reports exactly this wording.